The storage writer's idle maintenance keeps running as long as storage reports more work and no batch is queued. A stop request does not end that loop, so shutdown can wait for all pending maintenance. New batches can also wait out a fairly long slice. Stopping should be prompt, and incoming batches should wait less behind maintenance.

Today, once StorageWriter::Run finds nothing to commit, it calls storage_.Maintain(kIdleSlice) in a loop while Maintain returns true and QueueEmpty() holds. QueueEmpty only checks queue_.empty(), so a stop request is not noticed there. Stop() joins the thread, so it can block until storage runs out of maintenance, which may take many slices. Now that PackStale reports leftover points through `more`, Maintain will return true more often, which makes this worse.

I'll replace QueueEmpty with Quiet(). It takes mutex_ and returns queue_.empty() && !stopping_. That way the outer loop sees the stop, drains what is left, and returns. Checking once per slice keeps the cost the same as the existing queue check. I'll also cut kIdleSlice from 50 to 20 ms. That bounds how long a new batch or a stop waits behind one Maintain call, at the cost of more transactions while the system is otherwise quiet. A test should have a fake storage whose Maintain always returns true. It should check that Stop returns promptly and that a batch enqueued during idle maintenance still gets committed before exit.